`Side::passed` copies an effect's place, clocks and waits into the previous effect field by field. `moveEffect` keeps its own copy of the same field list. The two can drift apart when `Effect` gains a field, so I want one shared definition of which fields these are.

Today `Side::passed` hand-copies tdo, line, device, ir, bitCount, clocks, waits and run into `previous_`. It leaves the caller's buffers alone. `moveEffect` starts with the same assignments, then goes on to capture and captureOffset and swaps the value, mask and sources buffers. Nothing ties the two lists together, and they already differ: `passed` skips capture and captureOffset. I am pulling the non-buffer part of `moveEffect` into `copyPlaceAndCounts`, declared next to `moveEffect`. `moveEffect` calls it first, then does its swaps, and `passed` becomes a single call to it. I prefer this over having `passed` call `moveEffect`, because that one mutates `from` and swaps buffers, and `passed` takes a const effect whose buffers must stay with the caller.

One edge case: `previous_` now also gets capture and captureOffset. The comment says only place, clocks and waits are read later, so this should be harmless, but I need to check what reads `previous()`. A test should pin down three things after `passed`: `previous()` equals the source in line, device, clocks, waits and run; its value, mask and sources are untouched; and the source effect is unchanged.